The check on the configured service addresses (the console address variables such as RIREDERUD_CONSOLE_URL) parses each address with libcurl calls of its own. That ties this command-line code to libcurl at build and link time, even though HTTP is meant to live in a separately loaded module. It also keeps a second URL reader beside the HTTP client's. The check should read addresses exactly as the client will, so that a verdict on the scheme, host, query or fragment still holds when the request is made. When the HTTP support cannot be loaded, the user should get a clear reason instead of a failure.

Today check_web_address builds a CURLU handle, calls curl_url_set with the address and, if that succeeds, pulls out the scheme. It then reads the query, fragment and host through a small url_part helper, with custom deleters for the handle and the returned text. If parsing fails, the scheme stays empty and the code reports that the variable is not an https:// address. The HTTP client is moving its libcurl use behind an HttpModule that is loaded at run time. The header now declares service::split_address, which returns a Result<AddressParts> with scheme, host, query and fragment. So the clean fix is to drop curl from this file entirely and ask the service layer for the parts. That gives one reader for the whole program, rather than keeping a private parser here or porting this to some other URL library.

The parts struct is documented as all empty when the text is not an address. An unparsable value therefore still ends in the same "is not an https:// address" message, because the empty scheme matches neither "https" nor "http". The new case is a module that cannot be loaded. There split_address returns an error, and I pass it straight up as the Status instead of pretending the address is bad. The query/fragment rule and the plain-http loopback rule stay the same, now reading parts->query, parts->fragment and parts->host. This file's own is_loopback_host stays as it is.

Things still need a check. The service side has to lower-case the scheme and host the way ParsedUrl::origin did in the client, or comparisons here may change. The build files probably need to drop the curl dependency from this target. Tests should pin down several cases. An https address passes. Plain http to localhost passes, and to a non-loopback host it fails. A "?" or "#" is rejected. Garbage gives the https message. A module that fails to load surfaces its own error.